Recovery notices, such as "前回保存されずに終わった作業から、3個の文字を復旧しました。" or the note naming where an unsaved new font was copied on exit, are raised through the same channel as warnings and errors. They are good news, not problems, and they should reach the user as plain information. That way they no longer look like failures and do not mix with real warnings. Each notice should still appear once only, and the quiet cases should stay quiet.

Today the font editor session reports recovery through the message sink's general channel. The tests read it back from m_messages.messages: one entry naming the copied file in the recovery folder, and one entry counting the glyphs brought back from the journal. An editor lacking DISPID_RecoveredGlyphs reports nothing. So a successful recovery looks the same as a warning or an error. In the end-to-end kill test it even sits in the same list as the error from the interrupted Execute, which is why that test now expects two messages.

I want the message interface to carry informational notices on their own channel, and the test fake to record them separately as informations. The session should send the recovery-count notice and the recovered-copy notice there. The real sink can then show them with an information style. I'm choosing a separate channel over a severity argument on the existing call because the other callers of that call stay untouched and the fake can assert each kind independently.

The tests need to pin down both sides. Each notice lands in informations exactly once and carries its text: the copy path, or the count "3個の文字を復旧しました" / "1個の文字を復旧しました". The general messages list is left empty where it held only the notice. In the end-to-end case it keeps only the original error. The older editor without the recovered-glyphs member must leave both lists empty. I also need to clear informations rather than messages between the two sessions, so the "told once" check still means what it says. The relaunched-editor server test and the Execute kill test need the same move.